Parsing an RTF font or color table whose entries share the same name gets very slow as the table grows. Each repeat of a name costs more than the one before, so a crafted or broken document can stall loading. Loading should stay fast however many entries repeat a name.

Today `AddEntry` makes a name unique by appending "_" until `nameToIndex.Lookup` misses. The k-th copy of one name therefore probes k times over ever longer strings, and a table of n equal names costs work growing with n squared. `ParseTable` also takes every entry without limit. I want two guards. First, a per-table map `m_suffixes`, keyed by the name, remembers how many underscores the last copy of that name needed, and the next copy starts searching from there. I keep the follow-up `Lookup` loop because a literal name such as "Arial_" can already hold a slot, which pushes the count further. Second, a cap `kMaxEntries` of 4096 in `ParseTable` skips the rest of an oversized table, since even linear growth of the names themselves adds up.

`CMapStringToPtr` treats keys as C strings, so I build the unique name from `GetString()` and cut it at the first NUL. This keeps the map key and the name I store the same. A test should cover many identical names (all distinct, fast to load), a name that collides with a pre-existing "X_", a name holding an embedded NUL, and a table longer than the cap, which should stop at 4096 entries.